When a program under KX508_PLAY ends on its own at the script's last event, the replay summary still says "N events played from X (not to its end)". That is misleading, because nothing was left unplayed. The summary should say that all events were played. Counts should also read correctly in the singular, as in "1 frame", not "1 frames".

Today replay_finish reports " N events played from path (ending);". When replay.ending is empty it uses "not to its end". That happens whenever the program quits before the script's end was read. If the program quits right at its last event, the reader never reaches end-of-file, so the summary calls the run cut short when nothing remains. The counts also always append "s", so one frame reads "1 frames". I could have the reader look ahead after each event, but that changes playback. A better fix is to ask at finish time whether anything playable remains. I save the file position and line number, read on through the remaining lines, and call it whole if every remaining line is empty and none is TooLong. Then I clearerr and seek back.

script_finish closes the file, so it has to record played_whole before closing. Recording mode and pending periodic events count as not whole. Other uses of the summary's plural wording probably need a look too. A small counted helper covers the events, frames and GIF counts. The test plays a two-event script ending in a blank line. It stops at the mouse event and pins the exact summary, "all 2 events" and "1 frame", with a return of 0.